After the operator closes an open menu with Escape, the menu bar keeps the keyboard until a second Escape. This happens whether the menu was opened with Alt or with the mouse. In that state the window previews no keys at all, so a command letter such as T does nothing: no transmit, and no "port not open" prompt. The operator sees a window that looks idle but ignores its commands. Only the keys that walk or open the menus should belong to the menus there. Every other character key should act as a command, just as it does on the buttons.

Today `KeyPreview::eventFilter` bails out early for any key aimed at a `QMenuBar` or `QMenu`. `belongsToMenus` only checks the object's type. It runs before the filter looks at the text, Tab, or Alt, so a plain 't' sent to the focused menu bar never reaches `m_handler`. The bar has focus after Escape closes a menu, so the window goes deaf to commands until the operator presses Escape again or clicks back.

I'll keep popups (`QMenu`) wholly the menus'. For the bar, I'll decide per key. Escape, Return, Enter and Space walk or open the menus. So does a letter that matches the access key of a visible, enabled menu title: I compare `QKeySequence::mnemonic(title->text())` with Alt plus the uppercased character. Arrows have no text, so the existing empty-text check already passes them through. To use that, the menu check must move below the key-text, Tab and Alt checks, which also guarantees `key.text()` is non-empty before I take its front. Space does carry text, so it has to be listed explicitly. I prefer this to simply dropping the bar from the check, because letters on the bar really do open menus ('o' opens Options), and previewing those would send a command as well.

The test should cover the menu opened both by Alt+O and by a mouse click on the bar, each with the port open and closed. After Escape, the bar should hold focus. Right and 'o' should only move through and reopen Options, with no desktop events and nothing sent to the unit. Then 't' on the bar should transmit "T" and set the status caption to "Transmit" when the port is open, or raise the "Com Port is not open!" prompt with one beep when it is closed.